When the second-to-last client leaves a dock host, the remaining client floats at its stored undock size even if that size exceeds the screen. A corrupt desktop file once stored such a size. The floated form should be cut to fit the screen.

In CheckFinalUndock, the last client takes its UndockWidth and UndockHeight when they are positive, and otherwise the host's Width and Height. It is then floated with ManualFloat at the host's Left and Top, with no check against the screen. A stored undock size of 5000 by 3000 therefore produces a window far larger than the display. The floated rectangle should go through DesktopFitOnScreen with the second argument false before it reaches ManualFloat. That reuses the existing fitting logic rather than clamping w and h by hand, and it probably also handles a host that sits near the screen edge. I still need to confirm what the false flag controls.

The test docks F onto E, sets E's undock size to 5000 by 3000, frees F, and processes messages. It expects E at Rect(100, 100, 1920, 1040): the origin is kept and the size is cut to the test screen. The existing case at 50, 60 with 600 by 400 must stay unchanged.